Tests and dataset code call cursor positioning such as MoveToBegin and MoveToEnd, and sometimes ReadCurrentRecord, and throw away the engine result code. A failed move or a refused lock then goes unnoticed. Every such call should check its result so that failures show up where they happen.

Most walks over a table look alike. They call MoveToBegin or MoveToEnd, ignore what it returns, and loop on ReadNextRecord or ReadPriorRecord until the result is non-zero. If positioning fails, the loop just reads nothing or the wrong rows, and the failure shows up later as a confusing count mismatch. The worse case is the lock tests. They pass a lambda to CodeOf, which turns a thrown engine error into its code, and ReadCurrentRecord hands back a code (other tests already compare it with 0). So a refused edit lock probably never throws inside the lambda. CodeOf then reports 0, and the child process goes on to ModifyRecord when it should have been refused.

In test code I will wrap the positioning calls in EXPECT_EQ(..., 0), so a bad move is reported at its source while the walk still runs. In production paths like LocateByFilter and the benchmark walk I will route the result through storage::CheckEngineResult. LocateByFilter already does this for ActivateFilter, and its catch block drops the filter. Inside the CodeOf lambdas I will wrap ReadCurrentRecord in CheckEngineResult, so the lock conflict becomes an exception again. That way the cloned-cursor test pins 10258, and the two-process test only modifies when the read truly succeeded.